Two Form4 tests, FormatButtonRunsAWholeFormat and FormatIsShownWorkingAndThePageIsReadAgainAfterwards, each spell out the same pair of expected message boxes for formatting drive F:. There is the erase question answered Yes and the "has been formatted" box answered Ok. If that wording ever changes, every copy has to be found and edited by hand. The tests should state this expectation once and share it.

Right now both tests call fp.dialogs.expectMessage twice with identical arguments. The first is "Every file on drive F:\\ will be erased. Format the drive now?" with the title "Format F:\\", Icon::Question, Buttons::YesNo and Answer::Yes. The second is "Drive F:\\ has been formatted." with Icon::Information, Buttons::Ok and Answer::Ok. The acceptance tests are getting a similar helper, expectFormatBoxes, which builds the same text from a root. So I want these unit tests to stop repeating the pair too.

I'll move the two expectations into a fixture method, expectFormatOfF(), and call it in both tests at the same point as before: after the click or page setup, before the QTimer::singleShot that drives the FormatDialog. The order of the two expectations matters because the question comes before the result, so the helper keeps that order. I hard-code F:\\ instead of taking a root parameter. Both tests only use stick 'F', and a general parameter isn't needed yet. The fixture needs the new method declared next to open() and the other helpers. Neither test's assertions change. They should pass exactly as before, which shows the refactor changed nothing.